The main window stacks two promotion links in the same banner frame, and only the front one is on show. Keeping the covered link out of the mouse's reach, out of Tab and out of screen readers takes fragile bookkeeping today. The covered promotion should simply be unreachable by every route, whichever one comes to the front.

Today the link accessibility code keeps a "covered" property on the link label. `pressable` checks it, and `LinkAccessible::state` reports a covered link as invisible and not focusable. `frmMain` keeps that property in line through an event filter on `ZOrderChange`, which calls `UpdatePromotionFocus`. That function compares the child order in `fraFullBrand`, switches focus policies, and moves focus off the covered label. `BuildTabOrder` also has to call it after both labels are placed in the order. All of this is there only to fake an unreachable widget.

Hiding the covered label gets the same result from Qt itself. Hidden widgets get no clicks, get no Tab focus, and are reported invisible to assistive technology. So I will drop `SetLinkCovered` and its property, and let `pressable` check `isVisible()` instead. In `frmMain` I will drop the filter and `UpdatePromotionFocus`, hide the cobrand at build time, and add `BringPromotionToFront`. It raises and shows the chosen label, moves focus to it if the other one had focus, then hides the other. `frmStartup::CoBrand_Randomize` must call it and no longer call `raise` on its own.

One ordering point matters. Both labels stay in the tab chain, because `setTabOrder` is applied to both. The chosen label must be shown before its partner is hidden, so that focus does not drop out of the banner. Tests should check these things after a swap:
- Tab reaches only the shown promotion.
- Focus follows the swap.
- A hidden label's Press does nothing.
- The accessible state of a hidden label reads invisible.